A cloud restore can report its outcome against the wrong cloud request. The restore thread reads the current cloud id and environment late. It reads them once for the download and again when it sends the 200/500 result. If a new cloud request arrives while the restore is running, that request is refused, but it can still overwrite the stored id or environment. The finished restore then reports under an id it never served. A restore should download from, and report to, the request that was current when it started. A later request must not change what gets reported.

Today host_restore_oper_thread reads cloud_env() inside the type-2 branch, just before cloud_download(cloud_id(), ...). It then calls cloud_id() again in each of the two cloud_backup_result calls, the 500 on failure and the 200 on success. Those last reads happen after the download and after tavo_backend_restore_release(). A request that arrives while the restore runs is turned away, but it probably still writes the shared id and environment. In that case the result code goes out tagged with the newer request's id, and the caller that actually asked for this restore never hears back.

The fix I want is to read cloud_id() and cloud_env() once, at the top of the thread, before any work starts. Those saved values then go to the download and to both result calls. Reading them at the very start, and not just before the download, also means a failure before the download branch reports with the starting id. That covers a failed backup-name creation, a failed download, or another restore type. I considered guarding the shared id with a lock held across the whole restore. That would serialise unrelated request handling behind a long-running operation. The snapshot is simpler and enough for this thread. Elsewhere, g_work_mutex is being added so an SD backup and a cloud upload stop emptying the shared backup work directory under each other. That is a separate race, and this thread does not need that lock for the id problem.

The touch semantics stay the same: the environment is passed only when touch is 1, and the result hook fires only for touch 1. A test should start a cloud restore with one id. While the download is blocked, it should store a different id and environment, then let the restore finish. The check is that the download saw the original id and environment and the result hook saw the original id, for both the success and failure paths.